The command-path sources do not follow the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one. Some wrapped declarations and calls break earlier than the column limit requires, and include order is inconsistent. Bring the files in line with the formatter so that future diffs stay free of whitespace noise.

The RAID pass-through header in this file closes `scsi_frame`, `lsi`, `scsi`, `raid`, `command_paths` and `sxv` with a two-space gap before the trailing comment. The formatter configuration in use probably wants a single space there. Its sibling sources drift the same way: the LSI SCSI path wraps the `sizeTransfer` and `sendPassThrough` calls early, `recordNvmeCompletion` splits a signature that fits on one line, and the NVMe source lists `sys/ioctl.h` before `linux/nvme_ioctl.h`. Running the formatter over all of them at once is better than hand-editing only this header, because a partial pass would leave the next touch of any other file carrying unrelated churn.

The change is purely whitespace and ordering. No declarations, constants such as `scsi_frame::DATA`, or behaviour change. The two kernel headers are swapped within the block that sits after the command headers, so that block's ordering comment still holds, though the swap should still get a quick check. No new test is needed beyond confirming that everything builds and that a format check now passes cleanly.